Cones and cylinders in loaded 3D shapes currently come out without proper texture coordinates or normals on their sides and caps, and they cannot be turned inside out. They should texture and light correctly, including in the reversed (inside-facing) case, like the other shape types.

The class already builds prototypes for other shape kinds, such as text through BuildPrototypeText, and it maps texture coordinates through the UV matrix with MapTexCoord. Round shapes need the same treatment. A cone and a cylinder share most of their geometry: a curved side running from y = 0 to a height, either closing to an apex or keeping a constant radius, plus flat caps facing up or down. I would rather not write two near-identical builders, so I am adding one side helper with an `apex` switch and one cap helper that takes `y` and `up`. Both take a `reverse` flag that flips polygon winding and normals together, so the lighting stays consistent when a shape is viewed from inside.

The graphics kit can refuse a vertex or polygon. Each helper returns 0 in that case so the caller can stop and clean up, probably including ReleaseAcquiredTexture. Both declarations go into this header, and the callers still need a look so the right parts are built. A test should pin down the normal directions for both values of `reverse`, the cap orientation for `up` true and false, that a cone's side closes at the apex, and that a failure returns 0.